When the machine is busy, the GUI thread can be held up from the moment a pass starts playing until mpv has already handed on the clip's end. No position is read while the clip plays, and the end of the pass comes too early. It may be worked out from an audio position read before playing began, carried forward over the rest. If no position was ever read, it comes at once, cutting off what the output still holds. The pass's end should wait until its sound has really been heard, however late the thread wakes. The pause before the next pass should also follow what the output holds at that moment.

When the end boundary is reached, the drain takes mpv's audio position as what is being heard. If mpv has none because its queue is empty, it uses `m_lastAudioPts` advanced at the rate by the time on `m_lastAudioClock`. `reportTime` refreshes that figure whenever `audioPts()` is finite, whether mpv is paused or not. With no figure at all, `remaining` is 0 and the drain timer fires at once.

That goes wrong when the thread sleeps through the whole pass. The last figure was read while resting on the landing. It trails the landing by the queued silence, and it is stamped long before play. Carried forward over the rest and the pass, it overshoots, so `remaining` shrinks towards nothing. With no figure at all, the pass simply ends early. Both ways, the end is reported before the output has played the clip's sound.

First, a figure read while paused, or at the old speed, must never be carried across an unpause. Changing the pause flag should drop it and bump a serial. On unpausing, I ask for `audio-pts` asynchronously with a reply number built from a base bit plus that serial. mpv answers requests in order, so the reply comes after the unpausing and the speed have been applied. A synchronous read made at once could come before both. I treat the reply as read on arrival; it is at most as old as the wait for it, so the end it gives is never early. Until it arrives, reads from `reportTime` are ignored, and they are never kept while mpv is paused. `startSeek` forgets the figure the same way. A stale reply after a later pause change no longer matches the serial, so it is dropped.

Second, the case with nothing read. If we are still awaiting the sound and know the landing, the output's delay plus the pass length at the rate, minus the time since unpausing, gives what remains. That needs a clock started at the unpause. Otherwise mpv has just handed on the last sound, and about the output's delay remains. `m_drainFrom` must then be moved back by that much at the rate, not left at `stop`. The clamp to `maxDrainSeconds` should come first, so the timer and the start point agree.

Separately, `outputDelay()` returns what the last start measured. An output that ran down during the pause, or was just opened, holds less. Resting on a prepared start with nothing pending, the landing minus mpv's audio position, divided by the rate, is what a start now would wait through. I return that when it is positive beyond a small margin and within `maxDrainSeconds`, and fall back to the learnt value otherwise. For this to matter, the loop controller probably has to ask half way through the pause, after the prepared start has landed, instead of when the pass ends. That part needs its own test with a fake player whose delay changes mid-pause.

The player test should use the null output with a large buffer. It seeks, rests a second, and reads how much mpv still holds. Then it plays and blocks the thread past the clip's end. It should check that the end comes no earlier than the held silence plus the pass length at the rate, with some slack, at both 1x and 1.5x, and that the end reported is the boundary itself.